The probe that end-to-end tests run under Wine prints either the tab count of a titled top-level window or the text of that window's edit control. Its edit mode needs far more code than the job warrants: a whole callback that walks every child window, compares class names and passes a found flag back out. The wanted outcome is a much shorter edit mode that still reads the edit's text from the other process and prints it. Usage, output format and the tab-count path stay as they are.

Today, given a second argument, `main` calls `EnumChildWindows` with `PrintEdit`. That callback checks each descendant's class with `GetClassNameW` and `_wcsicmp` against "Edit", sends `WM_GETTEXT` into a 4096-wchar buffer, prints it and sets a bool so `main` can return 0 or 1. For one lookup, that is a lot of machinery. The enumeration exists only to find a single control by class, and `FindWindowExW` does exactly that when given the parent and the class name. So I can drop the callback and send `WM_GETTEXT` straight to whatever `FindWindowExW(window, nullptr, L"Edit", nullptr)` returns. I keep the reason for using `WM_GETTEXT` rather than `GetWindowText` as a short inline comment.

This is not quite equivalent. `FindWindowExW` searches only direct children, while `EnumChildWindows` descends the whole tree. If the windows under test nest their edit inside another child, it will not be found, so I need to check how those windows are built. The exit code also changes meaning. It becomes whether `printf` failed, not whether an edit was found. With no edit, the message goes to a null handle, the buffer stays zeroed, and an empty line prints with status 0 where the old code printed nothing and returned 1.

The callers' handling of that case therefore needs a look before I rely on it. Tests should confirm that the edit text round-trips for a real window, and that "none" with exit 1 still appears when the title is missing. `CountTabs` and the tab path stay untouched.